When a Win9x install finds a settings file in the system folder that the printers share, and that file is stored as UTF-16 text, the install does not add the shipped file's sections to it. It also prints nothing about this, so the user cannot tell that the file was skipped or why. The install should leave such a file exactly as it is, without corrupting it. Its output should then say that the file was left as it was, where it sits, and the reason: the file is UTF-16 text and cannot be merged line by line.

In RunInstall, PlaceDriverFilesForWin9x is given only an error string. It reports either a failure or silent success. A shared settings file it decides not to merge, because it is UTF-16 rather than line-based text, leaves no trace in the install's output. I want the function to return the files it left alone, each with a name and a reason. That means a second out-parameter holding a vector of LeftFile. RunInstall then prints one line per entry after a successful placement: the name padded to 24 columns, then "left as it was in" the system directory, then the reason. I prefer this to failing the whole install, because the file is not broken. The new printer's driver adds its own section later. I also prefer it to rewriting the file into another encoding, which would change a file other printers depend on. The function itself probably still needs the UTF-16 detection and the code that fills in the reason.

The test writes KOVADraft.ksr under drives/c/Windows/system32 as UTF-16LE with a BOM and runs an install of "Second Printer". It expects exit code 0 and the exact report line. It also checks three things: the original bytes still start the file, no UTF-16 "[us]" section header was added, and KOVAStd.ksr, which was merged normally, gets no "left" line.